The signal library button in the resampling window does nothing today: clicking it neither opens the library nor loads a signal. Users should be able to pick a ready-made signal from the library and have it taken into analysis like any other source.

SpeedButton11Click is an empty body, even though its comment already says what it should do: show LibForm, and if a signal is chosen, set FormulaSignal from its function, duration and symmetry, then call AcceptSignal(SourceLibrary) and TakeAnalogSignal(PeriodHalfTmax). LibForm is probably never created either, since main only has a placeholder comment where the library form belongs. So the handler has to be filled in, and main has to own a TLibForm, set the global pointer before the window runs, and clear it again on teardown alongside the other forms.

I follow the pattern N40Click uses for PolyGarmForm. If LibForm is null, I return, so a missing form does nothing instead of crashing. A cancelled dialog leaves FormulaSignal and the current signal as they are. FormulaSignal is set only after IsAccepted. The library probably needs a tick glyph for its accept button, so that glyph goes into the toolbar glyph set. A test should check three things: cancelling changes nothing, accepting leaves the library's function, tau and symmetry in FormulaSignal, and the signal source is set to library.